The expression record types still carry their old, opaque names: TEquationFunction, TTarlixfunction, TPointFunction and TstringData. They don't say what the types hold, and in places the misspelling is awkward. We want the project to use descriptive names for equation rows, compiled expressions, figures and the token line writer, consistently across the reader, writer, compile pass and Project. Nothing about behaviour or file format should change.

This reader takes explicit functions and relations from a project file. readExplicitAttributes and readRelationAttributes fill one equation record each. readEquations reads the count and the rows, then for each entry i from 1 to n, while input lines remain, it picks store[i] when i is at most N. Past that it uses a local scratch record, so surplus entries are consumed and then dropped. All of this is typed as TEquationFunction. Project is switching its stores to EquationEntry, FigureEntry and CompiledExpression, and its header now includes the renamed expression header. So the type here has to follow, or the template won't bind to Project's YFunctions and Relations stores.

The rename is purely mechanical. The attribute function pointer signature, the scratch record and the reference selection all change type and nothing else. A type alias would avoid touching each file, but it would keep both names alive, and the point is to retire the old ones. The writer and the compile pass get the same treatment, including TstringData becoming TokenLines. The remaining uses of the old names elsewhere probably need a search. A round-trip test should pin the result: read a project with more entries than N, write it back, and check that the text and the truncation to N are unchanged.